The unit test source produces compiler warnings about an ambiguous `else` where GoogleTest assertions sit as the unbraced body of an `if`. This noise can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In the `RecordPipe` constructor, `EXPECT_EQ(1, xdrrec_skiprecord(&xdr))` is the sole unbraced statement under `if (op == XDR_DECODE)`. In the every-message dispatcher test, `EXPECT_STREQ("UNKNOWN", p->pm_string((uint32_t)probe))` sits the same way under `if (probe <= 0xFFFFFFFFu)`. GoogleTest's EXPECT macros probably expand to an if/else construct of their own, so the compiler sees an `else` that could bind to either `if` and warns about it. The behaviour is right. Only the form triggers the warning.

I wrap each body in braces. That is the smallest fix, and it makes the binding explicit without changing what runs. Turning off the warning for the file would hide real ambiguity elsewhere, and rewriting the conditions into the assertion would change what gets reported. The conditions and expected values stay the same, so no new test is needed. A warning-clean build with the existing tests still passing is enough. Other test files in the project that use the same pattern still need a look.